The atomic file replacement class keeps its temporary file as a plain `int` descriptor. That ties it to POSIX, but the engine is being ported to Windows, where the open temporary file is a HANDLE. The class should keep a single member that can hold either kind of file. Its behaviour on POSIX must not change: write, fsync, close and rename, and unlink the temporary file on failure. It should also be ready for a Windows implementation.

Today `FileReplacement` stores `fd_` as an `int`. `Open` creates `path + ".tmp"` and records the descriptor or returns `-errno`. `Commit` writes in a loop that retries on EINTR, then fsyncs and closes the file, resets `fd_` to -1, and renames the temporary over the target. If any step fails, it unlinks the temporary. `Drop` closes and unlinks whenever `fd_` is non-negative. The Windows port elsewhere converts a `PortId` to a HANDLE with `reinterpret_cast`, and this class needs the same kind of storage.

I'm widening the header member to `std::intptr_t file_`, with -1 meaning "no file". A HANDLE fits in that width, and on POSIX it still holds a descriptor. I could have used a per-platform typedef or a separate member for each platform. One pointer-sized integer with a shared sentinel keeps the existing `< 0` checks meaningful on POSIX, so `Drop`, `Open` and `Commit` keep their structure. In the POSIX code I cast back to `int` wherever a descriptor is passed to a system call. `Commit` takes a local `fd` once, so the write, fsync and close calls don't each repeat the cast.

The edge cases don't change. An unopened object returns `-EBADF` from `Commit`, and `Drop` does nothing when no file is held. I reset the member to -1 after close whether or not close succeeded, so a later `Drop` can't close a reused descriptor. Existing tests should still pin down that a failed commit leaves no `.tmp` file behind, that a successful one replaces the target, and that calling `Drop` twice is harmless. A Windows implementation still needs to be written against the same member.